The main window's settings button, folder chooser button and handwritten memo buttons do nothing today. The memo buttons should open a drawing editor on a per-title memo picture, and the links should open pages in the user's browser. Without this, these features of the old program are missing from the port.

The program's main() builds each real platform service (dialogs, memory status, clock, process control, picture loader), points the matching member of Services at it, and hands Services to Form1. Form1 is about to gain Command7, Command12, Command38 and Command39 click handlers. Some of them need to open a web page and to open an editor for a memo picture. Services gains two members for this, pages and paint. If main() leaves them unset, they stay nullptr, and the handlers would dereference null the first time a user clicks. So main() has to create a DesktopPageOpener and a MemoPaintProgram and wire them in, exactly as it does the other services.

I keep these behind interfaces instead of calling a browser or building an editor window inside Form1. That way the tests' FakeServices can swap in FakePageOpener, which records addresses, and FakePaint, which records the picture and caption and replays strokes through the callback. Tests should check the order of what gets opened and that a changed picture reaches the memo file through the memo helpers. For main() itself, the only check is that every Services member is non-null before the form loads.